Only money figures get collected in the row writer's pending buffer for JSON and CSV rows. Every other field breaks the run: whole numbers, flags, null prices and short texts such as keys, names and dates. Each forces the buffer to flush and then goes out piecemeal. Mixed rows are common, so the batching rarely pays off. These fields should join the batch the way money does, as long as the key and value are short enough. JSON and CSV output must stay exactly the same byte for byte, escaping and quoting included.

Right now `Money` is the only writer that puts its field straight into `m_acPending`. It flushes when the key is longer than `kMaxKey` or when the buffer lacks room. For JSON it writes the comma, quoted key and colon inline, then the shortest float, then the CSV comma, and advances `m_nPending`. `Whole`, `Flag`, the null branch of `Price` and `Text` all go through `Key(sKey)` or `Out()` and then `Next()`. That path probably flushes the pending figures first, so a single integer or boolean between two prices splits the batch in two.

The key-and-room logic in `Money` is the piece the other writers need. I'll pull it out into a private `Field(sKey, nValue)`. It returns a pointer into the buffer just past the JSON key, or null when the key exceeds `kMaxKey` or the value exceeds a new `kMaxValue` of 256. A matching `Commit(p)` adds the CSV comma and sets `m_nPending`. The room check becomes `m_nPending + kMaxKey + 4 + nValue + 1`, with the extra one covering the trailing comma. Capping the value at 256 means that, after a flush, any accepted field fits in the 4096-byte buffer. `Money` keeps its fast path. When `Field` refuses, it now writes through `AppendShortest(Key(sKey), fValue)` and `Next()` instead of the old mix where `Key` was called and then the value still went into the buffer.

On top of that I'll add `Raw(sKey, sValue)`, which writes a value as it stands. The integer from `to_chars`, "true" or "false", and "null" or the empty CSV column all become `Raw` calls. I'd rather have one verbatim-value helper than give each writer its own copy of the buffer handling, since that is how `Money` ended up carrying its own key code. `Whole` and `Flag` already return early for the Text format, and the fallback inside `Raw` keeps the JSON `Key(sKey) += sValue` route for oversized fields.

`Text` needs more care because its value may need escaping. I'll scan it once. For JSON it is plain if it has no double quote, no backslash and no byte below 0x20. For CSV it is plain if it has no comma, double quote, CR or LF. A plain text takes `Field(sKey, size + 2)`, with the two extra characters for JSON's surrounding quotes, and is copied directly. Anything else, or anything too long, still goes through `AppendJsonString` or `AppendCsvField`, so escaping behaviour is unchanged. Bytes at or above 0x80 count as plain for JSON. That is probably what `AppendJsonString` does with UTF-8 too, but I should confirm it. `Text` will now return early for the Text format, as `Whole` and `Flag` do. Before, it fell through to `Next()`, so I need to check what `Next()` does in that mode.

Edge cases. The empty CSV value from a null price or an empty `Whole` must still produce exactly one column separator. `Commit` writes the comma that `Next()` presumably wrote before, and that needs confirming. A text of exactly `kMaxValue - 2` characters still qualifies, while longer ones fall back. Keys at exactly `kMaxKey` characters take the fast path. Order must hold when fast and slow fields alternate, so the slow path has to flush pending data before it writes to `m_sOut`. `Key`/`Out` appear to handle that already. The header needs declarations for `Field`, `Commit` and `Raw`, plus the `kMaxValue` constant.

Tests should compare full JSON and CSV rows mixing money, integers (including negative and `std::nullopt`), flags, null prices and texts with and without quotes, commas, backslashes, newlines and control characters. The output must match what the current writer produces. I'd also cover rows long enough to force flushes partway through, keys right at `kMaxKey`, and texts right at the `kMaxValue` limit.